ServiceHost can only be built against a concrete EventLog, so every caller and every test has to supply that exact class just to record events. The host should instead accept any event sink, so that alternate or test sinks can be plugged in without touching the host.

Today the ServiceHost header includes "event_log.h". Both the constructor and the stored events_ member are typed as EventLog&, so the host is tied to one concrete logging class. I want it to depend on an EventSink abstraction declared in "event_sink.h". That means swapping the include, the constructor parameter and the member type. The constructor definition in the implementation file also needs its signature changed to match. The member initializer list stays as it is, since it only binds the reference.

I'm keeping a reference rather than moving to a smart pointer or a std::function callback. A reference preserves the existing lifetime contract: the caller owns the sink and it must outlive the host. It also changes the least. For this to work, EventLog probably has to derive from EventSink, or existing call sites will stop compiling. That still needs a look, along with whether every method ServiceHost calls on events_ is declared on the sink interface. A test should construct a ServiceHost with a fake EventSink and check that events reach it.